The tests that run our real programs have drifted apart. The show-command tests build a shell command line by hand, wrapping file paths in single quotes and adding "2>&1" whenever they want to see the error text. A path holding a quote would break them, and stdout and stderr come back as one blob, so the JSON test cannot tell whether anything leaked onto stderr. The serial tests carry their own copy of the radiosim launcher next to the end-to-end one. I want one shared way for tests to run these programs, with arguments passed as-is and the two output streams kept apart.

Right now ShowCommand::Cli pastes BinDir() + "/radioprog-cli " in front of an argument string, and each test passes that string to RunProgram from support/RunProgram.h. The file path is wrapped in single quotes by hand, so the run probably goes through a shell. That is why the error checks end with "2>&1", and why the result has only one output field. JsonCarriesTheStoredNumbers compares that whole field to the expected JSON. It passes only because nothing else writes to it, and it would not tell me which stream the text came from.

The cause is the interface, not these tests. While a program is run from a command string, every caller has to quote for the shell and decide how to redirect. The end-to-end support header already has BinDir and a Radiosim class. The serial-port tests carry their own Radiosim with fork, pipe and execv, and their own RADIOPROG_BIN_DIR lookup. I will move that header to support/Programs.h under radioprog::testing, so the unit tests, the serial tests and the e2e tests all take BinDir, RunProgram and Radiosim from the same place.

The new RunProgram takes an argument vector and a working directory, and returns a CliRun with exitCode, out and err as separate fields. Cli now takes a std::vector<std::string>, puts the program path first, and runs in folder_.Path(). I could have kept the string form and added better quoting, but that still leaves stderr mixed in and still depends on a shell. Passing the argv straight through means a path like "hand made.Vkf" reaches the program as one argument without any quoting. I'll add a comment next to path_ saying the space in the name is deliberate.

The Radiosim copy in the serial tests has a Stop that returns an int: the exit status, or -1 if the process did not exit cleanly. The shared Stop returns void. So the shared Stop has to return an int too. It should start from a status of -1, so that a launcher that never got a pid reports -1 and does not read an uninitialised status. It should return WEXITSTATUS only when the status is valid and WIFEXITED holds. The serial tests keep their RadiosimPath helper, now built on testing::BinDir(), and still return an empty string when the variable is unset. The e2e test file swaps its Processes.h include for the new header and adds using-declarations. Any other callers of support/RunProgram.h or of the e2e namespace still need a look.

For the tests in this file, the exit codes stay the same. A missing file gives 66. No arguments, "show" with no file, or an unknown flag gives 64. "--help" gives 0. Cli({}) still runs the program, because Cli always puts the program path first. The missing-file check should now look for "none.Vkf" and "No such file" in err, which pins down that the message goes to stderr rather than stdout. The success assertions should print err when they fail, since that is where the reason will be.

The JSON test should compare out exactly, so it now also checks that nothing else lands on stdout. The table test searches out for the band line and the channel rows, the same as before. Together these tests confirm the new runner passes arguments through unchanged and keeps the two streams apart.